`coravel plot` refuses its own default size. On larger results, such as 17 chromosomes or the SNP examples, running without `--size` fails with a "needs a picture of at least WxH" message that nobody asked for. The size it names is sometimes refused again when tried. Sizes that are accepted can still have ticks or lines drawn through digits, or marker names thinned out.

What is wanted:
- A picture is written only if it truly draws: every text whole and inside the picture, and nothing drawn into a text.
- Without `--size`, the command just works at a grown default.
- A size the user gives that does not draw is refused, naming a size of the same shape that does draw.

Today the size is checked in two places. `ParsePlotOptions` compares the width and height against `SmallestPicture(kind)` and refuses anything below it. That check knows nothing about the result. `DrawPlotScene` then checks again against `scene.SmallestPictureOf`, draws, and asks `LeftOutTexts`. If any text is left out, `SmallestPictureShowingTexts` searches for a larger size of the same shape and throws a `UsageError` naming it. None of this depends on whether the user typed a size. So the default 833x643 gets refused on big results, which is a refusal of a size nobody gave.

The criterion is also too narrow. `LeftOutTexts` only says whether a text was dropped. It does not say whether a tick, box edge or bar crosses a text, or whether a text spills past the edge. That is why accepted sizes still show ticks through digits. The floor from `SmallestPictureOf` is a separate estimate, so the named size and the size the search accepts can disagree, and a named size can be refused again.

I want a single judgement of "does this picture draw": every text whole inside the picture, none left out, and nothing entering a text's box. I also want one search over sizes of the asked shape that uses exactly that judgement. I put these in a shared graphs header, as `FirstSizeThatDraws` and `PictureFaults`. `DrawGraph` moves there too, because the search has to redraw the scene at each size it tries. The parse-time floor check and the in-draw `CheckPictureSize` go away entirely. A second, looser gate would only bring back the disagreement.

To tell the two cases apart, `PlotOptions` gets a `size_given` flag, set when `--size` is parsed. If the first size that draws differs from the asked size:
- With `--size` given, the command refuses through `SizeRefusal`. Its comment changes to say it names the first size of the shape that draws.
- Without `--size`, the scene is set to the found size and drawn there.

`DrawPlotScene` and `RunPlot` then return the size actually drawn, and `SaveScenePicture` must use that size, not `options.width`/`height`. The usage text says the message line names the grown size. Whoever prints that line from the returned size still needs a look.

Edge cases. When the search finds nothing (width 0), I redraw at the asked size and compute `PictureFaults`. If there are faults, I warn on stderr that no picture of the shape up to four times the size tried or the default draws, naming the first fault and suggesting fewer `--labels`. I then return the asked size rather than failing. After a successful search the scene may hold the last size tried rather than the chosen one. So I redraw when the size differs from the asked one or when `scene.m_nKind` is not the requested kind, and otherwise trust the scene as drawn.

The usage text has to explain the new rule: the minimums of 300x200 or 400x300, the default growing, and refusal only for a given size. The exit status 2 now covers a given size that does not draw. I also add a note about loci with overlapping support ranges being merged, and say that `markers` may force refusal.

Tests should pin down several things:
- Without `--size`, the default is never refused on the 17-chromosome and SNP results.
- A refused size names a size of the same shape, within a pixel.
- Plotting at that named size is accepted and draws with no faults.
- Sizes that are accepted have no tick crossing a digit.

The existing graph tests should move from `LeftOutTexts` and their own overlap helper to the shared check.